Choosing a model's coordinate system today means typing EPSG, WKT or PROJ text into a bare multi-line box, and the choice lasts only for the session. Users want an easier way to pick a system, and an option to keep it with the model file as a .prj that GIS programs read.

Right now CoordinateSystemDialog is a std::function that takes the current text and a parent and returns an optional QString. In the window it is a lambda around QInputDialog::getMultiLineText. mnuTerrainCoordinateSystemClick parses that text with TCoordinateSystem::FromText and then sets the system for the session. Nothing ever writes it to disk, so the user has to enter it again next time. I want to keep this std::function hook because tests swap in their own, but change its signature. It takes a flag that says whether a model file exists to save beside, and it returns a choice holding the text and a SaveBeside flag. The real implementation moves into a dialog class with a static Ask, declared in a new CoordinateSystemDialog.h, and this header has to include it.

Edge cases. A cancel still returns nullopt. Empty text clears the system. Text that parses to nothing raises an error and keeps the old system, so nothing is written. Saving only happens when there is a model file. The .prj holds the system's WKT, which should be ESRI-style so GIS programs can read it. Tests should check that canSave is passed in, and that the saved .prj is read back through TCoordinateSystem::OfModel as EPSG 2193 and starts with the ESRI PROJCS name. They also need to exercise the dialog's search, row choice and Enter-to-accept.